The test fixture always opens the main window on the simulator's raw pty path. The name changes every time a simulator starts. Because of that, there is no way to test losing the line and reconnecting to a new simulator under the same port name, as a user would with a stable /dev/serial/by-id name. The fixture should be able to present such a stable name.

Today the fixture starts a sim::Simulator and, if it starts, sets o.firstPort to sim->portPath(). That is a fresh pty name each run. A line-status test has to stop the simulator, start a second one, and expect the window to recover on the same port. It cannot do that with the raw pty path, because the second simulator gets a different path. Other parts of this work add sim::PortLink for tavimo-sim's link option, so I can reuse it here instead of writing symlink handling of my own.

I'll add a linkPath string that tests set, and a PortLink member that owns the link. After the simulator starts, if linkPath is non-empty and link.create succeeds, firstPort becomes linkPath. If create fails, firstPort stays the pty path, and the test's status check will catch that. I keep the link as a member and not a local because the test has to remove it to simulate the loss, and then create its own link at the same path to the second simulator. The test should then confirm three things. The status bar names the link path. A lost line reports "lost" with empty values and no lamps. The screen comes back with the new simulator's values.